CFlexButton's check-state accessors are named isChecked/setChecked. That breaks the class's own convention of Get/Set names (GetMode, GetControlId, SetText). Callers should use a single consistent naming for reading and setting a flex button's checked state, so the API reads uniformly.

Right now CMgFrame::updateButtons sets the stop button's checked state from whether runState_ is klRunPaused. toggleStop flips the stop button's checked state and then requests a pause toggle. Both go through setChecked and isChecked on CFlexButton. The rest of that class's own accessors use capitalised Get/Set names (GetMode, GetControlId, SetText, IsPressed), so the check pair stands out. I am renaming the pair to GetCheck and SetCheck rather than adding aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would remain. Qt-inherited calls such as setEnabled and isEnabled keep their names, because they come from the base widget, not our class.

Behaviour does not change. SetCheck still stores checked_ and calls update(), and GetCheck returns checked_. The rename has to reach every caller: the header, the definition, the frame, the button-bar demo main, and the flex-button, button-bar and frame tests. The existing tests for radio grouping, the paint edge table and stop-button checked state should pass unchanged under the new names. That shows the rename is purely mechanical.